Writing patch heights is a hot path when terrain patches are filled, and the per-vertex loop spends work on index arithmetic and a first-vertex check on every sample. We want this function to run faster while producing exactly the same output bytes and the same low/high height range for both compact and full layouts.

Right now WritePatchHeights walks the patch's (patchSize + 1)² vertices with a single flat index. For every vertex it recovers the row and column with a divide and a modulo by vertexSide, and recomputes the full heightmap offset. It also tests v == 0 on every iteration just to seed low and high. Only the column changes from one vertex to the next within a row. I plan to seed low and high once from the patch's origin sample. Then I loop over z and x separately, taking a row pointer into heightmap per z and indexing it by x. That removes the divide, the modulo and the per-iteration check, and it reads each row contiguously.

The conversion stays raw / kRawPerUnit. The compact path still truncates to uint8_t, and the float path still memcpy's four bytes. The output order, row-major from originZ/originX, is unchanged. Because low and high start from the same first sample the old code used, the results should match exactly. A test should compare the output buffer and the low/high values against the current behaviour for both layouts. It should use a patch at a nonzero origin, so that row stride mistakes would show.